The date-and-time dialog and its tide-time commands depend on the concrete chart window class. They reach into it for route interaction, refresh, caption and state owners. This ties them to the main window, so they cannot be built or tested against a lighter chart interface. They should need only a narrow chart-shell abstraction, with the same behaviour as now.

Right now frmtimdat stores a frmChart pointer and, after the user confirms a date, calls chart_->routeInteraction().WithdrawAnimation(). SelectDateAndTime takes a frmChart&, pulls owners() from it, uses the window as the dialog parent, then calls RefreshView and UpdateCaption. The header only forward-declares frmChart, so switching it to ChartShell is cheap. The implementation can then drop frmchart.h and the route_commands include in favour of the shell header.

I give the shell withdrawAnimation, refresh, updateCaption and dialogParent. Callers pass ProgramStateOwners explicitly instead of fetching it from the window. The null check on chart_ stays, because the dialog may be built without a chart. The tide commands, Timer1Tick and AddCommands need the same signature change. Their bindings still have to guard on the window being alive, so a QPointer on dialogParent() is the guard. A test should check that confirming a date withdraws the animation, and that the refresh and caption update run after the dialog closes.